Scale labels (price or weight barcodes with an embedded item number and value) cannot be shown properly in an answer format today. A template can only pull plain GS1 AI values, so a weight AI such as 3103 comes out without its decimal point, and nothing gives a label's value, unit or item digits. Format templates should be able to show what a scanned scale label carries, and a weight or measure from the 310x family with its decimal point. A missing value should simply come out empty.

At present Format::merge_tag_values takes the tags, the scanned Gs1_code and the output string. is_code_value treats only names starting with "gs1." as values of the code. append_code_value looks for tag.gs1.AI, else the AI in the code, and writes date AIs through gs1_date_text when a pattern is given. Nothing knows about a scale label. Also, a family such as 310x keeps its decimals in the last digit of the AI, so the raw digits show no point. The lookup side is getting a Label_match in Lookup_route, filled when the code fits a label rule, so the formatter has to receive it. I'm adding a const Label_match& parameter rather than stashing label data in the tags, because the rule (decimals, unit) lives in that match. The code-less overload passes an empty Label_match.

is_code_value now also accepts "label." so an entry need not define those tags. Merging checks "label." first and reads tag.label.NAME, else value/unit/item from the match. When the rule is null and the entry has no tag.label.NAME, the output stays empty. For gs1, an entry tag still wins, then gs1_decimal_text, then the plain AI. Callers of the old signature need updating; holds probably does too. Tests should cover ${gs1.310x} on a code with 3102, ${label.value} with the rule's decimals, empty output when no rule matched, and a tag.label override.